In the DitheredHistory test fixture, two tests build their simulated nights with the same loop, copied into each. One is the test where the offsets are taken out and the measured map takes over. The other is the test where a calibration of the wrong sign is found out. Each copy writes out the true camera parameters again, along with the seeded random walk of dither steps and the paired appends to the plain and dithered nights. Every new dither-history test will copy this again, and the copies can drift apart without anyone noticing. The true camera and the way nights are generated should be defined once, and these tests should keep their current behaviour.

Right now each test sets up its own camera: {1.5, 37, -53, 1, 1}. From it the test computes the truth matrix with CalibrationMap, seeds an mt19937 with 3, and draws steps from a uniform distribution over -5 to 5. Then it loops a fixed number of times, 12 in one test and 16 in the other. On every pass it appends an undithered image to `plain` with no dither. After the first image it adds a random step to the accumulated offset. Then it appends to `dithered` the sky offset of that pixel offset, taken through the truth map. The loop body is identical in both tests. Only the count differs, and so does the camera the dithered night's state is told about. In the first test that is the true one. In the second it is flipped by 180 degrees on both angles.

I'll move the true camera into the fixture as a member, kTrueCamera. The loop becomes a fixture method that takes only the image count. The assumed camera stays in each test because it is what the tests are about. The first test assigns kTrueCamera to `dithered.state.dithers.camera`. The second keeps its own wrong-sign camera, which is written out explicitly. I could also parameterise the seed or the step range, but neither varies between tests yet. Adding those parameters now would only widen the signature with no caller that needs them.

The important point is that the random stream must come out exactly as before. Each call has to build a fresh mt19937(3) and a fresh distribution, rather than share one kept in the fixture. The expected corrections depend on that sequence. One example is the comment in the wrong-sign test about the fifth dither and image 6. The order of draws matters too: dx is drawn before dy, and there is no draw for k == 0. The appends have to stay interleaved as plain first, then dithered, because the correction counts, such as the 22 in the first test, probably depend on that ordering. The member is declared before the folders and nights. It has no dependencies, so member initialisation order does not matter here.

Neither test's assertions change, so the tests themselves are the check. If both still pass with their current expected values, the generated nights are the same. I'll leave a short comment on the method saying it uses up to 5 px per axis through the camera at 37 degrees, mirrored, so later tests know what they get.